The mailbox status check misbehaves when the POP3 connection goes bad partway through. If the server goes silent, the check can hang forever, because there is no limit on how long the client waits to connect or for a reply. If the connection drops or errors out, every later header fetch fails quietly. The loop then runs through the whole message count and the log simply looks short. A message the server refuses, or whose header is unreadable, should still just be skipped. A lost or stalled connection should end the check and report that failure, after the lines already listed.

Today the POP3 client never sets a connect or read time limit, so a server that stops answering blocks the check indefinitely. `FetchHeader` sends `TOP n 0` through `SendCommand` with only +OK allowed. It reads the header, skips blank lines and expects the "." terminator. It wraps all of this in a catch-everything that returns false. A -ERR reply, a malformed header, a closed socket and a read timeout therefore all look alike. The status loop just moves to the next number, trying every remaining message on a connection that is already gone.

I want to sort failures into two kinds. Some mean only this message is bad: a -ERR reply, a wrong terminator, or probably an overlong line, which the connection layer now drops whole. Others mean the connection can no longer be trusted: graceful close, socket error, read timeout, and a reply that is out of step with the commands sent. In the second case I drop the socket if it is still open and clear `FReplyAbandoned`. Then I rethrow without sending anything more, not even QUIT, since a late reply would answer the wrong command. An out-of-step reply is passed on as it is. `FetchHeader` keeps its old swallow-everything contract for existing callers. A new variant lets the fatal failures through.

I split sending from reading: I write the TOP line myself and read the reply with every code accepted, instead of going through `SendCommand`. The reply reader takes a flag for whether a status line is due. With it set, anything other than +OK or -ERR means the stream is out of step. This lets the header scan the status check now uses probably send several TOP commands before reading their replies. Skipping an abandoned reply also needs a loop that retries after non-fatal errors. That ends because each failed try drops at least one line. I also set a 30-second connect limit and a 120-second read limit in the constructor.

Tests should cover several cases. A -ERR or garbage header returns false and the connection still works for the next fetch. A server that closes mid-header raises, leaves the socket closed, and sends no QUIT. A silent server raises a read timeout once the limit runs out. An overlong header line skips that message only. The old `FetchHeader` still returns false in every case.